A long practice title in the matrix window's description frame is drawn past the edge of the frame, and the description box inside the frame covers part of it. The caption should wrap at word breaks and show only the whole lines that fit above the description box. When text is cut, the last line should end in "…" and the frame's tooltip should show the whole title.

Today the fixed-control header gives a frame no caption layout of its own. `toolTip()` only returns text for buttons, so a frame whose caption overflows offers no way to read the rest of it. The frame also has no link to the control placed inside it, so it cannot know where room for the caption ends. I'll give `SceneFixedControl` a `keepCaptionAbove` link to that inner control, kept as a non-owning pointer. A public `captionLines()` returns the lines as drawn, each with its rect in canvas pixels, so painting, the tooltip and tests share one layout.

A private overload reports whether the text was shortened. `toolTip()` can then return `qtText()` only when shortening happened. I'm wrapping with `QTextLayout` instead of a single elided line because titles can be long prose. Edge cases to cover: the room ends at the inner control's top only while that control is shown, and at least one line is always drawn. A single unbreakable word still has to be elided. CR LF or bare CR/LF in the title should become layout line breaks. Tests should use several font sizes with a long title, a single long word and a two-line title. They should check that every line stays inside the frame and above the description box, and that the tooltip holds the whole title only when the caption is cut. Where the window places the description box, it still needs to set the frame's `keepCaptionAbove` link.